A nested table whose elements are REFs cannot be opened as a dataset today. Setting up its fields stops with "Unknown data type", even though nested tables of objects and of scalar values already work. Users should be able to open such a collection, walk its records, read each element as a REF field, edit an element's REF, and append new elements, the same way they can with object elements. A null element should show as a null field rather than as an empty value that looks filled in.

Right now TTableData sorts its elements into two kinds. ObjectElements() is true when the collection type's first attribute is dtObject. For those, Fetch takes the element with ItemAsObject, stores that object in the record's slot and always clears the null byte. ReadElement skips them, and WriteElement and DoOnInsertRecord push a separate object back with SetItemAsObject. Every other element goes through ItemIsNull and the scalar read and write path. In InternalInitFields a REF element type matches no case and falls to the default, which raises "Unknown data type". That is the whole reason REF collections fail: nothing handles a reference-typed field.

A REF element has the same shape as an object element. The collection gives back a live child value (ItemAsRef), and the record should hold a pointer to it, not a copy of scalar bytes. So I am widening the object path instead of writing a new one. I'll add ElementType(), which returns the first attribute's data type, or dtUnknown when there is no table, no type or no attribute. ChildElements() will be true for dtObject and dtReference. ChildOf(index) will pick ItemAsRef or ItemAsObject. Fetch, ReadElement, WriteElement and DoOnInsertRecord then test ChildElements() and get the element through ChildOf, so every call site handles both kinds. In InternalInitFields, the new dtReference case sets the field's object type and a pointer-sized size. It does not set it as a hidden object, because the REF itself is the value the user sees.

Writing is where the two kinds differ. For an object, SetItemAsObject copies the value into the collection's element. For a REF, the element is the ref object that ItemAsRef returned, so I assign the other value into it with element->Assign(*object). I'm not going to assume that a ref-specific setter on the collection exists. WriteElement now returns early when the slot is empty or already holds the element itself. That keeps the old rule that a record over the element's own value has already written it. It does mean ChildOf(index) is called before that check, even when the slot is empty, whereas the old comparison called ItemAsObject only when the slot held an object. On insert, the element is fetched first, filled from the record's object if there is one, and then put into the slot, and the record's own object is released as before.

The null byte needs thought. Always writing 0 was tolerable for objects, but a REF element is often null, and showing it as non-null would be wrong. So Fetch and DoOnInsertRecord will set the null byte from element->GetIsNull(). This also changes object elements: an atomically null object element now reads as null where it used to read as filled. I think that is correct, but it is a change in behaviour, and the existing object-element tests need a look.

The header has to replace ObjectElements() with ElementType(), ChildElements() and ChildOf(). The class comment should say that object and REF elements are both read through the element's child value. Anything else that called ObjectElements() probably needs checking too. I should also confirm that the REF field class can work with a slot that holds a borrowed child value, since the object field already does the same.

Tests should open a nested table of REFs and check that it opens, that the record count matches the collection, that each field's REF points at the expected row, and that a null REF element reads as a null field. Editing a REF and posting should change the collection's element. Appending a record with a REF should add an element that holds it, and afterwards the record should show the collection's element. One more case should check that a null object element in an object collection now reads as null.